The serial layer passes parity settings and purge requests around as bare integers. Parity 0 or 3 means none, 1 even, 2 mark, 4 odd and 5 space. Purge 0 means received characters, 1 unsent and 2 both. Every backend and caller has to remember these numbers, and mixing them up goes unnoticed. I want them named, so that the code reads clearly and mistakes are easier to catch.

Right now `LineSettings::parity_code` defaults to 3, and a comment lists what each number means. `SerialBackend::purge(int kind)` takes 0, 1 or 2. The POSIX and network backends switch on these literals, and Sio calls `purge(2)`. For purge I'll use a scoped enum whose values stay 0, 1 and 2, matching the port's interface. Purge is a closed set inside our own interface, so the compiler can enforce it. Both backends then take the enum. The network backend's test "kind == 0 || kind == 2" becomes "kind != Unsent".

Parity is different. It arrives as a raw user setting, and Sio::open still range-checks 0 to 5. So it stays an int, and I refer to named constants that are probably declared in serial_ports.h, which means including that header here. Both 0 and 3 mean none, so the constants need an old and a current "none". The default becomes the current one. Tests should check that every purge kind flushes the right queue. They should also check that the network backend still maps each parity to its RFC 2217 value.